On SQLite, archives now keep the newest change sets in a separate staging table until they join change_sets in batches. The killed-write tests count only change_sets, so they miss sets still waiting. They need a count that covers both tables so the whole-or-nothing checks stay correct.

The test helper that reads the raw archive offers integrity() and pointCount(). It also offers a generic rows() query that the killed-write tests use to count change_sets by kind. On SQLite the newest change sets now sit in recent_change_sets before they move into the indexed change_sets table. So a bare count of change_sets would say a seed or edit set is missing when it is only waiting. The checks that a run's change set stands or falls with its points would then fail, or pass for the wrong reason.

I'll add changeSets(kind) to the helper. It returns the sum of the counts for that kind from both tables as an int, which also makes the test expressions simpler. This raw-archive helper probably only opens SQLite files. If so, querying recent_change_sets unconditionally is fine, but I should confirm that before relying on it. The kind is put straight into the SQL with arg(), which is acceptable because the callers are tests passing fixed literals. The callers in the killed-write tests then switch to it for 'seed' and 'edit'.